The SIP user-agent engine today handles only registrations, plain out-of-dialog requests and incoming server transactions. It cannot hold calls (INVITE, answers, ACK, in-dialog requests, ending a call), keep subscriptions or publish state. It also cannot answer 401/407 challenges with stored credentials, follow a 3xx on a call, or refresh registrations before they expire. The layer above has to do all of this by hand or cannot do it at all. The wanted result is an engine that offers calls, subscriptions, publication, credentials, default actions and automatic refresh, all safe to call from any thread like the rest of the stack.

Right now Engine keeps its own bookkeeping for every transaction in a private TransactionInfo. That record has three kinds (OutOfDialog, Registration, Incoming), a rid, where the request came from, a local tag and a finished flag. Registrations live in a plain vector of Registration with a nextRid_ counter. Helpers such as startClientTransaction, registration(rid) and localEndpointFor are private to Engine. The .cpp also has local uri_host_of and uri_user_of parsers. All of this fits registrations. It has no place for a call's dialog, a subscription id or a publication.

If I put calls, subscriptions and publications straight into Engine, the class would become huge, and every part would reach into osip and the transaction map directly. So I'm moving each part into its own class: Registrations, Calls, Subscriptions, Publications. They all talk to the engine through one narrow interface, StackCore. Engine inherits it privately and implements it: factory, random, tracer, clock, t1Ms (config_.t1Ms held to at least 1), local endpoint and Contact, starting a transaction, answering in one, sending stateless, looking up the owner and request of a tid, making and raising events, and handing out dialog ids. The parts are built with *this in the constructor, after digest_. StackCore states that every call is made under the stack lock, so the parts need no lock of their own. TransactionInfo becomes TransactionOwner and moves into StackCore.h. Its kinds grow to cover Invite, InDialog, Cancel, StrayBye, Subscribe, Notify and Publish, and it gains cid/did/sid/nid and a reinvite flag, so answers can be routed to the right part. The two URI helpers probably move into AddressText.h, which the .cpp now includes.

Credentials go into a CredentialStore and a DigestAuthenticator that draws its randomness from random_. defaultAction resends after 401/407 with the digest. The new request gets a new CSeq and branch but keeps Call-ID, tags and ids, so a cid or rid does not change. A server that challenges forever must not make us loop. For that I count authenticated resends per request, keyed by Call-ID and method, in authenticatedRetries_ and stop at kMaxAuthenticatedRetries, which is 2. A non-challenge answer resets the count through noteAnswerForRetries. The map must not grow without bound, so kRetryMemory (256) limits it. Another edge case: an unrecognised realm or no credentials means -1 and no send. 3xx on an initial INVITE redirects within the same call.

Timers are a new concern. A 2xx to an INVITE has to be retransmitted until its ACK arrives, and refreshes are due before the granted expiry runs out. osip does not drive either of these. So runStackTimers runs each pass, and nextWaitMs has to wake up for calls_ and registrations_ deadlines rather than sleeping the full idle wait. For registrations the granted expiry is taken from the Contact expires parameter, then Expires, then what we asked. quit() has to clear calls_, subscriptions_, publications_ and authenticatedRetries_ as well as registrations_.

callTerminate needs care because it depends on the call's state. An outgoing call that got a 1xx is CANCELed. One that got nothing yet waits and cancels when a 1xx arrives. An incoming call not yet answered gets a 603. An established call gets a BYE. A second terminate returns -1. A 412 to a PUBLISH goes out again as an initial PUBLISH in automaticAction.

Tests should pin down several things: the retry cap against a server that always challenges, a cid and rid kept across an authenticated resend, each state of callTerminate, 2xx retransmission stopping at the ACK, refresh timing against granted expiry, SIP-If-Match carrying the last entity tag, and addAuthenticationInfo refusing control characters.